Today, any program that loads the thumbnail library also loads libheif and its dozen codec libraries, even when it never meets a HEIF file. A folder of JPEGs pays that startup and memory cost for nothing. libheif should be loaded only when the first HEIF image is actually drawn, and then stay loaded. HEIC files must still decode exactly as before. A test should confirm that JPEG-only runs never map libheif.

The HEIF reader links against libheif directly. Because of that, the loader maps libheif and all its codecs as soon as the thumbnail library itself is loaded. The fix on the reader side is to open libheif lazily with dlopen at the first HEIF and resolve each function it uses with dlsym into a table. If the library or any function is missing, the table is null. The library is never closed, so the table is written once and only read afterwards. Tying the load to the thumbnail library would not help, because the JPEG-only programs load that library too. This file's job is a CLI test that proves the behaviour from outside, without any hook into the reader.

The simplest observable signal is the dynamic loader's own trace. Setting LD_DEBUG=libs makes it print every library it maps to stderr, and the child process inherits that environment. So I set it, then run the colour CLI twice on the same folder. First I run with only flat.jpg; stderr must not contain "libheif.so", and the output is just the flat line. Then I copy heic_full.heic in as IMG_0250.HEIC and run again. This time libheif must appear, and the HEIC gets its 051_103_153 key as well. Checking the decoded output too guards against the lazy load silently failing. Needing <cstdlib> for setenv is the only other edit here. I unset LD_DEBUG afterwards so that later tests' stderr stays clean.